Each benchmark picks its scratch folder its own way. Some use /dev/shm when it is writable, others TMPDIR or /tmp, and only some honour MFS_BENCH_DIR. So results depend on which filesystem each one landed on. All benchmarks should write to one predictable place, by default inside the build folder, that MFS_BENCH_DIR overrides.

The tape bench's Bench constructor builds its folder inline. It reads MFS_BENCH_DIR, falls back to TMPDIR, then to /tmp, and calls mkdtemp on "mfs-tape-bench-XXXXXX". It leaves m_dir empty when that fails, and ok then comes out false. The other benches copy this logic with small differences. Some prefer /dev/shm, some ignore MFS_BENCH_DIR, and the index bench even returns "/tmp" on failure. Their results are therefore not comparable, and tmpfs hides real disk behaviour. Rather than fix each copy, I'll have all of them call one shared helper, bench::MakeDir(prefix), from a shared bench_dir.h. It defaults to "bench-data" in the build folder when MFS_BENCH_DIR is unset.

For this file the change is just the include and the call with "mfs-tape-bench". The empty-string-on-failure contract must stay, because the ok check depends on it. Any TMPDIR or /dev/shm mention in this file's header comment probably needs a look. A check should confirm that MFS_BENCH_DIR is honoured and that an unwritable base yields an empty path.